The test file has two listener helpers, one for a loopback TCP port and one for a Unix socket. Each carries its own identical copy of the code that checks whether anything connected, accepting one pending connection and closing it. Keep that check in a single place so the two helpers cannot drift apart and a fix made to one reaches both. Test behaviour must not change.

Today LoopbackListener::connected and UnixListener::connected have the same body. Each calls accept4 on its listening fd_ with SOCK_CLOEXEC and null address arguments. A negative result returns false. Otherwise the accepted connection is closed and true is returned. The check never blocks, which probably relies on the sockets being opened non-blocking when the listeners are set up; that setup still needs a look. The only difference between the two copies is which class they sit in, so I want one free function taking the fd. Both connected methods become one-line forwarders. A shared base class would also remove the copy, but the listeners differ in construction and in LoopbackListener's url and port, so a base class buys little over a plain helper.

The helper has to be defined above LoopbackListener, next to the other file-level helpers, so both classes can use it. Each call still consumes at most one pending connection per check, same as now. No other code needs changing. The existing tests that use both listeners should still pass untouched, which shows that true and false come back in exactly the same cases.